The sound player still sits in an `audio` namespace of its own, while other OS-facing helpers such as file replacement, size and deletion are being gathered under `platform`. The wanted outcome is that callers reach the player through that same platform namespace. Behaviour stays the same.

The completion-sound code takes an `audio::SoundPlayer&` in both `playCompletionSound` overloads, one for a `CompletionSound` and one for an `int64_t` wav value. It also keeps a function-local static `audio::SoundPlayer` that is deliberately leaked, so the download worker can still find it while the process exits. The player is a thin wrapper over the system audio device. That makes it platform code, and the `files::` helpers are moving to `platform::` at the same time, so this is the same regrouping. I only swap the namespace qualifier. The leaked static, the shared-player comment and the empty-image early return all stay exactly as they are.

A `using` alias in the old namespace would avoid touching callers, but it would leave two names for one type. I'd rather update every use. The declarations in the header change too, along with the tests that construct `quorvo::audio::SoundPlayer` directly and the player's own test file that imports it with `using`. I still need to check for other callers, such as the preview buttons. The existing tests already cover the important cases: none and out-of-range values never open the device, a real sound plays on the given player, and a missing driver stays silent. They only need the new qualifier and should pass unchanged.